Pressing the extra side buttons on a mouse does nothing in the main window today. They should work the way users expect from other applications, so people with such mice can use them in the editor without reaching for the keyboard or menus.

Inside the lambda in main, the window `fenster` gets its behaviour from parts registered with `TeilHinzufügen`: `EditorTeil`, `WiedergabeTeil` and `ZwischenablageTeil`. None of these appears to deal with side mouse buttons, so those presses probably go unhandled. I could fold the handling into `EditorTeil`, but the existing layout already gives each concern its own part (clipboard, playback). A separate side-mouse part under app/forms fits that pattern and keeps the editor part smaller. The part itself is written elsewhere, and here I only include its header and register it.

I append the registration after the clipboard part. Whether parts get input in registration order, and whether an earlier part could swallow the side-button events, still needs a look. A test should check that a side-button press in the main window triggers the intended action. It should also check that ordinary clicks, clipboard and playback behave as before.